Formatting a number with a fixed count of decimals sits on a hot path: the result table's inserts and the turnover display format many sums. Today the common case builds the digits one at a time, backwards, and then copies them one character at a time. I want it faster, with output unchanged: the same digits, padding, decimal point and sign rule.

In the fast path of FixedText (the fraction not close to one half), the code rounds the scaled value to an integer, units. It peels decimal digits off units into a 24-byte buffer, least significant first, and pads with '0' up to decimals + 1. It then writes them out in reverse, one character per step, for the integer part and again for the fraction. It suppresses the minus sign when the rounded digits are a lone '0'. That works, but it is two per-character loops plus a division per digit. I would rather have std::to_chars write the digits in order, with d + 1 zeros set in front of them by memset. The integer part and the fraction then become two memcpy calls. The text starts at the first written digit when to_chars wrote more than d digits, else d + 1 places before the end. The zero test becomes units != 0, which matches the old lone-'0' check.

The buffer grows to 32. The zeros plus up to 20 digits of a uint64_t must still fit, so I need to check what bounds decimals and units on this path: to_chars reports failure instead of writing when the room is short. The file probably also needs <charconv> and <cstring>. Tests should pin down 0 and values under one (0.05 at two decimals gives "0.05"), negatives that round to zero (no '-'), decimals of 0 (no point), and a large value.